The screenshot set for the Vellox dialogs has a shot of the device-settings dialog "ﾃﾞﾊﾞｲｽ設定" but none of its ink variant, "ｲﾝｸ設定". Operators use the ink variant to reset a counter after a cartridge change. It needs its own captured shot so its title and machine list are documented and can be reviewed alongside the others.

The shot file builds one `Samples` struct per folder. That struct holds a machine table and a `devices` request that points at it, with "RX3-1300" preselected, and `velloxShots` lists shots as name, label, open-callback and a trailing nullptr. The device-settings dialog now looks at the request's `ink` field: when it is set, the dialog retitles itself "ｲﾝｸ設定" and remembers its own place. Nothing here sets that flag yet, so the ink dialog is never captured.

The simplest route is a second request, `inks`, kept next to `devices` in `Samples`. I copy `devices` into it after the table and machine are filled in, so it shares the same table and preselection, and then set `ink`. That order matters. Copying first would leave the table pointer null. I then add an "ink-settings" shot labelled "ｲﾝｸ設定" that runs the same `runDeviceSettingsDialog` with `&s.inks`. Reusing the single request and flipping `ink` inside the callback would make the result depend on which shot ran first. Keeping two requests also keeps the "ﾃﾞﾊﾞｲｽ設定" shot unchanged. The resulting capture should show the ink title over the same machine list.